When GTK-backed GUI entry points such as the file chooser helpers, popup menus, entries, dialogs and tooltips are called from a non-GUI thread, they fail quietly. They return false, null or zero, or do nothing, and nothing says which function was misused. Such calls should be reported with the caller's name so that threading mistakes are easy to track down.

Right now every guarded function, including Run, QzGuiOpenFileChooser and QzGuiAnswerFileChooser in this file, checks QzGuiOnGuiThread() and skips its GTK work when it returns false. That keeps GTK from being touched off its thread, but the caller only sees a false or null result. That looks the same as a cancelled chooser or a missing handle, so someone debugging has nothing to go on. The rejection itself is fine; what's missing is the report.

I'll route these checks through a helper that takes the name of the calling function, passed as __func__, so the report can say where the misuse happened. I'm not putting the logging inside QzGuiOnGuiThread. It may well have callers that only want to ask which thread they are on, and those shouldn't warn; that still needs a look. The helper has to return the same boolean so the early-return behaviour stays as it is. In Run, __func__ will give "Run" and not the public open or save entry point, which is probably enough. The same substitution applies to the menu, entry, dialog and tooltip code. A test should call one of these functions from a worker thread and check two things: it still returns the failure value, and the report names that function. Calls on the GUI thread should produce no report.